The board string is turned into five card slots (flop, optional turn and river, unused slots set to no-card) in more than one place. The request handler and the benchmark each carry their own copy. Board parsing should live in the card library, with one length check, one error message and its own tests, so the callers cannot drift apart.

Right now boardFromText checks that the text is 6, 8 or 10 characters and throws its own message, which includes the actual length. It then fills a BoardCards with kNoCard, copies in the three cards from parse_flop, and reads the turn and river with parse_card when the text is long enough. The benchmark's parse_board does the same fill-and-copy with a slightly different message. I'll add parse_board_cards to the cards module next to parse_flop. It checks the length itself, so it works as a standalone call. It builds the board directly from the flop and leaves kNoCard in the turn and river slots when they are absent. Both callers will delegate to it.

In boardFromText I'll keep the existing length check ahead of the call. That way request errors still report the received length, and the library's generic message is only the fallback for other callers. The benchmark's parse_board goes away entirely, which means its message now becomes the library one. Tests should cover 3-, 4- and 5-card boards with kNoCard padding. They should also check that lengths 5, 7, 9 and 12 are rejected with "Board must have 6, 8 or 10 characters", and that a bad suit in the turn card still surfaces parse_card's "Invalid suit character".